A scenario file can steer the tool outside the machine root it builds. A console user of ".." or "../../../tmp/escape", an application path or name that climbs out with "..", and a NUL character inside a user, path or domain name all get through or cut paths short. A scenario nested very deep also goes through recursive reading and can bring the tool down. All of these should be refused with one line that names the field. Installed applications should lie where installed applications belong. A path that is only named, not written, may stay anywhere.

Scenario::parse already turns bad input into a single line that names the field, and ScenarioTest.BadInputGivesOneLineNamingTheField pins many of those lines down. Domain names under "preferences" are refused when they are empty or hold "/", so "../x" fails. A bare ".." holds no slash, though, and passes. The console user, the application paths and the names that become paths are never checked for "..", ".", "/" or NUL. Any of these texts probably ends up joined onto the machine root and can point outside it. A NUL would also cut the host path short wherever it reaches a C string.

I will give each text that becomes a path component or path a plain rule. A console user must be a user name without "/", NUL, "." or "..", and the message quotes the bad value with the NUL written visibly as "\0", so the line stays one line. An application path must be absolute, without ".." parts and without NUL. When only a name is given, the derived path is checked by the same rule, so "../../tmp/E" fails under applications[0].path. An installed application, one the scenario writes into the root, must also lie in the place installed applications go. An application marked "installed": false is only named, so /opt/E.app stays accepted and a test pins that. Domain names for preferences and appGroups get the ".", ".." and NUL rules too. The preferences message becomes "empty, \".\" or \"..\", or holds \"/\"", so the old expectation in the bad-input table has to change with it.

For nesting, the problem is that parsing the JSON into a tree, and then converting that tree into Values, both recurse. A document of 200000 brackets is tiny but deep enough to break the stack. Catching this after the parse is too late. Instead I will run nlohmann's SAX interface first with a counter that only counts: enter on start_object and start_array, leave on the ends, and stop once the depth passes Value::kMaxNestingDepth. It keeps nothing, so it costs one pass and no memory. I am tying the limit to the stored-value limit rather than picking a new number, so a scenario can never hold something the value layer would later refuse. The error is exactly "nested deeper than 256 levels".

There are edge cases around how depth is counted. The outer document, "preferences" and the domain object already use three levels. The test helper subtracts three and fills the rest with lists. The case of exactly kMaxNestingDepth must parse, and one deeper must fail. The test also uses 200000 to show there is no crash. The SAX parse_error callback returns false, and ordinary syntax errors should still get the existing messages, so I need to check that a refused parse is reported as too deep only when the counter says so.

Elsewhere, the property-list reader gets matching bounds for hostile XML and binary input, and the process tests cover a settings file nested 200000 deep. Those are separate paths, but they share the same depth constant, so the numbers agree.

The new path tests pin down each refused form with ASSERT_FALSE, a substring of the expected line, and no newline in the error, and the nesting test pins its whole line. They also pin down the one allowed uninstalled path and the exact nesting boundary.